The course chart for head circumference plots the child's measurements by age, but there is nothing to read them against. A clinician cannot tell from the chart whether the head is growing along a normal centile, crossing centiles, or sitting below the range. The circumference chart should therefore also draw the WHO growth standard's centile curves for the child's sex, each curve labelled, over the ages the chart covers. This should only happen when the sex and ages are known and the child is young enough for the standard to apply. The other charts should stay unchanged.

Today CourseChart gathers each visit's value for the requested column, builds the x axis from the ages or the visit order, and builds the y axis with YAxis from the visits' values only. It then writes the plot rectangle, the level bands for cvai, the axes, and the points. For circumference there is no reference at all. The page's table is also gaining a WHO percentile column next to the circumference, using growth/headcircumference.h (PercentileText, the visit's hcPercentile). The chart should give the same picture visually.

The curves come from the same growth module. For each age I need the LMS parameters from HeadCircumferenceLms for the child's sex, and the circumference at each charted centile from CentileCircumference, using kChartCentiles, of which I take five. I sample every tenth of a month from the axis start, clamped at zero, up to the lesser of the axis end and kLastAgeDays converted to months. A sample that overshoots that end only by accumulated floating-point error, within a small tolerance, is clamped to it. If HeadCircumferenceLms fails at some age, that sample is simply skipped. SexOf turns the table's sex text into a Sex, and if it cannot, no curves are drawn.

Whether to draw at all should be one predicate that the page can use too, probably to mention the curves or the sex in a legend. So I make DrawsCentiles public. It needs a sex, known ages, at least one visit, and a first visit no older than kLastAgeDays. Without known ages the x axis is visit order, and months make no sense there. A child first seen past the standard's range gets no curves, even if the axis would overlap it.

The y axis has to fit the curves as well as the points. Otherwise the 97th or 3rd centile runs off the plot. So I feed YAxis the visits' values with every curve's values appended, instead of extending the axis afterwards. Labels at each curve's right end would collide with the visits' value labels inside the plot, so I put them just outside the plot on the right. I widen the viewBox by a fixed margin only when curves exist, which keeps every other chart's geometry the same. The median curve gets an extra class so the style sheet can emphasise it. Each polyline carries a data-centile attribute so a test can find it. The curves are drawn after the axes and bands but before the points, so the points stay on top.

An alternative is drawing the curves across the whole axis regardless of the standard's range. But the LMS table ends at kLastAgeDays, and extrapolating would be wrong. Another is fitting the curves into the existing right margin, but kRight leaves only a small gap, too narrow for the percentile texts.

Tests should pin down several things. For a known sex and ages, the circumference chart has five centile polylines with the expected data-centile values. Their points lie within the plot, and data-y-from and data-y-to span the curves. The viewBox is wider. The curves stop at the standard's last age when the axis runs past it. There are no curves for an unknown sex, for unknown ages, for a first visit beyond the range, or for any other column. The page's use of DrawsCentiles, and the style sheet's centile classes, still need a look.